In a damaged installation where the web module cannot be loaded, opening a help page does not tell the learner why nothing appears. Opening should instead fail with a clear message, "网页组件无法载入,本页不能显示。". A later attempt, once the module is available again, should show the page normally.

When the help section opens a page, it creates a web view to render the .htm file. If the web module's plugin cannot be found, that step fails, and the learner gets no explanation. I want the open path to check whether the web component can be created. If it cannot, it should raise an error that the shell's guard reports through the message channel, so guard returns false and the learner sees the Chinese message. The check should probably not cache the failure. If I remember "unavailable" once, the page would stay broken even after the module becomes loadable, so each open should try again.

The test pins that down. It simulates a missing module by clearing QCoreApplication::libraryPaths and expects guard to return false with exactly that message as the last one shown. It then restores the paths, opens again, and expects the view "wb6" to load the "Help home" title. I still need to confirm that clearing library paths really blocks the web plugin in the test environment.